Scroll requests are passed around as plain ints, carrying a comment that they are numbered the way the window system numbers them. Any integer gets through. The test even feeds in an "unknown request" of 8, and a default branch silently ignores it. The compiler cannot tell us when a switch misses a request. The key enum also uses lowercase member names, unlike the rest. I want scroll requests to be a proper scoped type with no stray values, and both enums named consistently.

Today `ScrollRequest` is an unscoped enum with an int base and `kScroll…` constants numbered 0–7. Every function that takes a request takes a plain int instead, including `requestedScrollPosition`, `scrollTextVertically` and `scrollTextHorizontally`. `requestedScrollPosition` ends in a `default:` that covers both thumb release and anything unrecognised. In this file, `scrollRequestOf` maps `QAbstractSlider` actions onto those int constants. Its own default already folds any unknown action into thumb-released, so nothing outside the range can come from here.

I'll make `ScrollRequest` an `enum class` with the members LineUp, LineDown, PageUp, PageDown, ThumbReleased, ThumbTrack, Top and Bottom. The explicit window-system numbering goes away, because nothing should depend on it now that the Qt translation happens here. Every signature changes to take `ScrollRequest`, and `scrollRequestOf` returns it. In `requestedScrollPosition` I'll replace the default with an explicit `ThumbReleased` case, so a new request added later gets flagged by switch-coverage warnings instead of being swallowed. I'm keeping the int parameter of `scrollRequestOf`, since the slider hands over an int action. Its default branch stays the one place where unknown input becomes thumb-released. `TextScrollKey` gets capitalised members to match.

The `scrollTextByKey` and `scrollBar` callers and the test table need updating. The test's "unknown request, 8" case can no longer be written without a cast, so I'll drop it. The remaining cases should still pin down clamping at both ends, thumb tracking past the end, and released leaving the position unchanged. Any other caller that passes raw ints probably needs a look too.